On a Wayland desktop that has no screen-cast desktop portal, the portal's screen simply disappears from the Video Device menu. Nothing tells the user why they cannot capture their desktop or what to do about it. The entry should stay in the menu, greyed out, and its tooltip should say which packages to install (xdg-desktop-portal, the desktop's portal backend, and pipewire) and that a fresh login is needed. The same explanation should appear once in the status bar, so users are not left guessing.

BuildDeviceMenu fills the video and audio device lists from the engine. When the portal is absent, the engine lists no "Screen (desktop portal)" device, so the menu has nothing to show. The engine now offers ScreenPortalMissing(), which reports that the last PortalScreens() ran in a Wayland session and found no usable ScreenCast portal. I can rely on that instead of probing the bus from the menu code. At the end of BuildDeviceMenu I add a plain disabled QAction named after kPortalScreenName, give it an object name, and set its tooltip. I turn on setToolTipsVisible on the menu, because otherwise the tooltip never shows.

I deliberately keep this entry out of the ListKind machinery. It stands for no engine device, so selecting it would be meaningless. Keeping it out also means the menu status pass that runs after every command, and that probably enables list items, leaves it disabled. I store the action in portalHint_ and skip creating it again if it already exists, so a rebuild does not add duplicates. A null menu or a present portal means nothing is added. The text lives in a static MissingPortalText() so the tooltip, the status bar and tests share one translated string.

For the status bar, WriteDeviceStatus already writes panels 2 and 3. The first time it runs with the hint present, it also writes the text to panel 1 and sets portalHintShown_. Later calls must not overwrite whatever panel 1 says by then. A test on a bare session bus should check the following: the action exists in the video device menu with the portal name, it is disabled, its tooltip equals MissingPortalText() and mentions xdg-desktop-portal, panel 1 shows the text after load, it stays disabled after UpdateMenuStatus, and a second WriteDeviceStatus leaves panel 1 as "Ready".